When a program is run with its output kept and the disk holding that output fills up, whatever the program could not write is dropped without any sign. The program's exit code does not reflect the loss, so the caller receives cut-off output as if it were complete. A full disk should produce a clear failure that names the program and says the disk is full. Separately, asking for output to be kept should no longer require the caller to supply a scratch folder. A nameless temporary file that is removed when it closes is enough.

In `openOutputOf`, output that is to be kept but has no `outputFile` goes to a file in `run.outputScratchFolder`. That file gets a name built from the process id, a static `std::atomic` counter and `GetTickCount64()`. It is opened `CREATE_NEW` with delete-on-close, and `temporaryErrorFile()` is the fallback when the folder will not take it. After `waited->wait()`, `runAndWait` reads that file from the start into `outcome.output`. Nothing checks whether every write reached the file. A program that hits a full disk usually ignores the failed write and exits normally, so the text comes back silently truncated.

The named scratch file adds little, because the fallback already yields a nameless temporary file that is deleted when its last handle closes, however this process ends. I will make `temporaryErrorFile()` the only path and replace the folder with a plain request to keep the output. That removes the naming scheme and the `<atomic>` include. The ProgramRun definition and every caller that sets the scratch folder probably need updating, and I still need to check them.

I have no way to tell how many bytes the program meant to write. So after the wait, and before reading, I check whether the volume holding the file has no space left. `GetFinalPathNameByHandleW` gives the file's path. I cut it after the last backslash to get the folder and call `GetDiskFreeSpaceExW`. If the free bytes available to the caller are zero, `runAndWait` returns "Cannot keep the output of <program>: the disk is full" instead of the text. This is a heuristic, and I accept its limits:
- A path that fails to resolve or is `MAX_PATH` characters or longer counts as not full, so those runs behave as before.
- Space freed between the lost write and the check goes unnoticed.
- A disk that is exactly full while the output is complete gives a false failure, which seems the better mistake to make.
- Because the caller's free bytes are used, a quota that is used up also counts as full.

The `outputFile` path is unchanged. Tests should check that a run with kept output still returns its text, and that a run without kept output returns none. They should also check that a zero-free-space volume yields the disk-full failure with the program named. If arranging a full disk is impractical, the check should at least not fire on a volume with room.